The process helpers still carry two transitional hooks for tests: a spawn function pointer in CVSpawnOptions, and an overload of CVWaitProcess that takes a caller's waitpid. Both duplicate what cv::Env already offers through its Spawn and WaitPid. Two ways of substituting the same call are confusing, and the hooks bypass the Env that production code now relies on. Remove the transitional hooks so that spawning and waiting always go through an Env, either the one given or the current one. Move the tests that use them over to Env substitution.

Right now CVSpawnProcess checks options.spawn first. If it is set, the hook starts the child and the Env is ignored. Otherwise the call goes to options.env, or to cv::CurrentEnv() when that is null, through Spawn. CVWaitProcess has two overloads. One takes a cv::Env* and retries its WaitPid through CVRetryEintr. The other takes a CVWaitCall and retries that function instead. The header calls both the spawn hook and the wait overload transitional, and the Env path already covers everything they do.

I'm dropping CVSpawnCall, CVWaitCall, the spawn member and the CVWaitCall overload. The spawn step becomes a single call: options.env if set, else the current Env. I considered keeping the hooks and routing them through an Env adapter. That keeps two mechanisms alive for no gain, and the header already marks the hooks for removal. Any remaining callers that pass function pointers need to move to an Env. I still have to search the project for uses of options.spawn and the CVWaitCall overload beyond these tests. The empty space left in the implementation file should be tidied.

In the failure test, the static counter and lambda give way to a small EnvWrapper subclass around cv::Env::Default(). Its Spawn override counts calls and returns EAGAIN. Because the counter is now a member, each instance has its own count and there is no static state shared between cases. The test should pin down both ways an Env is chosen. First, an Env passed in options.env is the one called, and its error comes back unchanged. Second, with default options, an Env installed through cv::ScopedEnv as the current one is called. Each instance's count must be exactly 1, which also shows the two paths don't bleed into each other.

For the EINTR test, the counting wait becomes an EnvWrapper whose WaitPid forwards to target()->WaitPid. It counts results below zero with errno EINTR, and the instance is passed to CVWaitProcess as the Env argument. The forwarding keeps the real waitpid behaviour, so the child actually gets reaped while SIGALRM keeps interrupting it. The assertion that interruptions occurred stays. Without it the case could pass without ever retrying. One thing to watch is that errno is read right after the forwarded call, before anything else can change it. The override does exactly that.

The WNOHANG checks later in the test already use the Env-taking form, so they need no change. The setitimer and sigaction setup, and the restore afterwards, stay as they are. The exit-code check of 7 still confirms that the status comes back through the wrapper intact.